The chart benchmark only times pressing the chart button and exporting the table. Nothing measures what a teacher actually feels once the chart is open: how long one repaint of a large chart takes, and how smooth a frame of zooming or of dragging the chart is. Now that the chart draws its own plot instead of using Qt Charts, I want those costs timed at 1,000 and 10,000 names. I also want to point the same benchmark at an older build's chart module, so the old and new drawing can be compared number for number.

Today the benchmark covers `BM_FirstPress`, `BM_LaterPress` and the two exports. `fill_table` builds the roster and a score table of the requested size. `press` times the path from the button to a painted window. No benchmark keeps a window open and measures the work done after it appears. The chart window has moved off QChart, QLineSeries and the category axes onto a plot widget of its own, and `ValueLabels` now lays out against a `PlotFrame` rather than a chart item. Whether that is faster per frame is exactly what nobody has measured.

I will add three kinds of measurement, all with manual time so that only the frame is counted. `open_chart` gets the `ChartFacility` from the loaded chart module and creates the window from `chart_points()` and `table_heading()`. It places the window at 1152x720, waits for it to be exposed and forces a first paint, so setup stays outside the timed part. `frame_after` then starts a clock, applies one change, calls `repaint()` synchronously and returns the seconds elapsed. A synchronous repaint is what makes the number a real frame, not the time it takes to post an update.

Each change has to alternate, or the state drifts over many iterations. For a plain paint, the window is resized one pixel narrower and then back. A fresh size throws away any cached picture or layout, which is the honest cost of repainting, while the geometry stays essentially fixed. For zoom, the toolbar actions 放大 and 缩小 are found by their text and triggered in turn. Zooming only inward would soon reach a handful of points and measure nothing useful. For panning, I zoom in once so there is room to move. I take the widget under the window's centre with `childAt`, press the left button there, then move 8 pixels right and 4 down and back again, one move per frame, and release at the end. I send the mouse events straight to that widget with `QApplication::sendEvent`, giving both local and global positions. The other chart code notes that the widget-level test helper only moves the cursor, so it would not drive a drag. The `childAt` lookup assumes the plot lies under the centre once zoomed; if a label or overlay sits there the drag goes elsewhere, and that is worth checking on the first run.

The sizes are 1,000 and 10,000 names for painting and 1,000 for zoom and pan. At 1,000 names the value labels are probably still tried, so the text layout shows up in the timing. At 10,000 the densest-slot cut-off in `ValueLabels::lay_out` should skip them, so the two sizes measure different paths.

For comparison, I read `CHART_MODULE` from the environment and, if it is set, assign it to `chart_module` before anything loads. I call this from `fill_table` so that every benchmark, first presses included, picks up the same module without a separate entry point. Loading an older build's module through the same `ChartFacility` interface works only if that interface has not changed between builds, which still needs a look. The header comment and the example filters get a Paint|Zoom|Pan line.

To confirm it works, each new benchmark should run under the offscreen platform and report plausible non-zero frame times. Running with `CHART_MODULE` pointing at the previous module should give comparable rows. The test helpers elsewhere already cover correctness of zooming and panning by reading the plot's properties; this file only times them.